Case-folding and blank-trimming for host names are written out privately more than once: the host-record code has its own lowercase, blank test and trim, and the nts:// prefix check has another lowercase. There are also two lookup entry points where one would do, since one simply passes port 0 to the other. Host-name and prefix comparison should follow one definition, and records should have a single lookup.

Right now the host-record file defines static Blank, Lower and Trimmed, and uses them in SameHost and NtsHostAt. The prefix check in HasNtsPrefix keeps its own static Lower, identical to the first one. NtsHostFor is only NtsHostAt(host, 0), and its header comment is split across two declarations. I'll move the blank test, the ASCII lowering and the trim into the wide-string header, next to WLen, as WBlank, WLowerAscii and WTrimmed. Both files then use them. This beats keeping private copies that could drift apart, such as one treating tab differently.

The shared trim loops while WBlank(*s). The old one also checked *host first, which was redundant because the terminator isn't blank. Its results are the same: an all-blank host gives length 0, and NtsHostAt still returns null for that. I'll also drop NtsHostFor and merge its comment into the one on NtsHostAt: case and blanks are ignored, 0 and 4460 count as the standard port, and an empty host gives null. Every caller needs to change to NtsHostAt(..., 0). That includes the host-record tests, the exchange tests and the wmain driver, and other callers still need a look. The existing tests already pin the behaviour: surrounding blanks and tab, mixed case, a longer name kept apart, blank and null hosts giving null, and port 4460 meaning the standard record. They should pass unchanged apart from the call form.